The SQL tokenizer's pieces are all private to it. The name-character rules, the quoted-run scan, the number scan and the per-token reading sit in an anonymous namespace inside one loop. Code that needs to find literals the same way the tokenizer does, such as a fast pass that masks a statement's string and integer literals into a shape key, cannot do that without building the whole token vector or copying the rules. Copies would drift. We want those rules shared, so that such scans agree byte for byte with TokenizeSql while its output stays the same.

Today the lexer file keeps IsNameStart, IsNameChar, QuotedEnd and NumberEnd in an anonymous namespace. TokenizeSql holds the whole per-token decision inline: blanks, single-quoted strings, double-quoted names, line and block comments, the `::` cast symbol, `:name` parameters, numbers and words. The only way for other code to learn where tokens fall is to call TokenizeSql. That reserves roughly a third of the byte count in SqlToken entries and walks the whole text.

I now want a shape scan that walks the bytes once. It lifts liftable string and integer literals into marks and copies the rest in runs, and it must split text exactly where the tokenizer would. If it carried its own copy of the UTF-8-as-name-byte rule, or its own idea of where a doubled quote or an unterminated string ends, a statement could mask differently from how the rewriter later tokenizes it. So the rules have to live in one place.

The plan is to move the name predicates into the header as inline IsSqlNameStart and IsSqlNameChar, keeping the comment that bytes at or above 0x80 belong to names. They are tiny and the scan calls them per byte. QuotedEnd and NumberEnd move out of the anonymous namespace as SqlQuotedEnd and SqlNumberEnd; the prefix avoids collisions at namespace scope. The body of the loop becomes ReadSqlToken(sql, i), which returns one token starting at byte i. TokenizeSql then just pushes tokens and advances i by the token's text length. IsDigit and IsBlank stay file-local, since nothing outside needs them. I considered exporting an iterator or callback form of the tokenizer instead. But the shape scan deliberately skips some distinctions, such as not emitting blanks or symbols, so it wants the primitives rather than the full token stream.

The edge cases need care. ReadSqlToken requires i < sql.size(), and I will say so in the header. Each branch must yield a non-empty token, or TokenizeSql's loop would spin: the number branch already forces end to i + 1 when SqlNumberEnd returns i, and the default sets end to i + 1. Unterminated quotes and comments still run to the text's end. `::` is still checked before `:name`, so a cast followed by a type name is not read as a parameter. Only the placement of the code changes; the behaviour of every branch stays as it is.

Elsewhere, the rewriter's LiftableLiteral and LiteralValue move into the shape file so the shape scan and the rewriter share one definition, and the rewriter includes that header. The rewriter also gains a per-literal ordinal, so each lifted value can be traced back to its place in the shape's literal list. I also have to make sure the scan's number condition and its skipping of names match the tokenizer's order of checks. The shape file's comment leans on numbers never starting inside a word.

Tests should pin down that concatenating TokenizeSql's token texts still reproduces the input, with the same kinds as before on strings with doubled quotes, unterminated strings and comments, `::`, `:param`, `.5`, and accented names. ReadSqlToken at an arbitrary offset should equal the corresponding token from TokenizeSql. A property-style check should confirm that the literals the shape scan lifts are exactly the liftable tokens TokenizeSql produces, in order.